The test fixtures that start the program and open its main window use names that clash with each other. One fixture exposes Spanish members with trailing underscores and accessors like estado() and arrancar(); the lists fixture exposes a public estado object, plataforma, dir and abrirBase. Test bodies read differently depending on which base they use, and a test that wants to restart program state rebuilds and reinstalls the AppState by hand. I want both fixtures to share one English vocabulary, with state reached the same way everywhere. Test behaviour and assertions must not change.

Right now ArranqueModulo derives from SuiteEnDisco and uses its members directly: plataforma_, ventanas_, otraInstancia_, entorno_, consultasInstancia_, sysPath_, plus estado(), arrancar(), leerIni(), EscribirIni() and the test platform's punteroEnMensaje. Its reiniciar() simulates a fresh run itself. It uninstalls core state, creates a new core::AppState, points its platform at plataforma_, installs it, clears the recorded messages and zeroes the instance-query counter. The other fixture, ListasEntorno, exposes plataforma and estado as plain members, a dir path, escribirArchivo and abrirBase. Two test files under one project end up reading like two dialects, and the state-reset logic sits in a test class that has no business knowing how AppState is wired.

My plan is to rename the main-window fixture to MainWindowFixture and the lists fixture to ListsFixture. Both will use English names with no trailing underscores: platform, hostWindows, otherInstance, environment, instanceQueries, state(), start(), readIni(), writeIni(), sysPath(), and pointerAtMessage on the platform. I'm making state() an accessor in both fixtures rather than a public object in one, so the comandos and imprime tests switch from estado.x to state().x. The same goes for sysPath(). It replaces the sysPath_ field, and in the lists fixture it also replaces dir, so the message file becomes sysPath() + "Mens.txt". That probably means the lists fixture's sysPath() has to end in a separator, as the main fixture's already does, given how "0938/decl938.hlp" is appended. I'll confirm that when I touch the fixture.

I'm not keeping both old and new names as aliases. A half-migrated vocabulary is exactly the problem. Because the fixtures are test-only, renaming every user in one go is cheap. The mechanics of rebuilding program state belong in the fixture as resetState(). The test keeps only its own concerns: restart() calls resetState(), then clears platform messages and resets instanceQueries. resetState() has to keep the old order. It uninstalls the old state before dropping it, attaches the platform to the new AppState, then installs it. Otherwise a test could hold a dangling installed pointer or get a state with no platform.

Some behaviour has to stay exactly as it is. Neither reset touches hostWindows or environment, and the tests rely on that. In the utility-component test, hostWindows.windows is emptied once before the loop and is expected to survive each restart(). environment.crearUtilitarios is set after restart() so that it wins. If resetState() ever started resetting those, this test would silently stop covering the case where the host check would also fail. The loop in the host-and-instance test likewise sets windows and otherInstance after restart().

Other things move along with this. The shared input helpers include changes from platform/forms/test_helpers.h to tests/support/user_actions.h in the files that use chooseMenu and similar calls. The ComandosTest SetUp swaps abrirBase() for useEmptyDatabase(), and it resets state().mdiFrm in TearDown before calling the base TearDown. The ImprimeInconsistencias test uses platform.setNow and writeFile. Any other test built on either fixture needs the same sweep, and I should grep for leftover identifiers like plataforma, estado, arrancar and SuiteEnDisco.

No new test is needed. The existing assertions are the spec, and every expectation keeps its values. That covers the exit code 1 on failed checks, one message with the right icon, title and buttons, instance queries being made or not, gUtil set while mdiFrm and gDB stay null, the hourglass-then-default pointer history, the help file path, and SystemDB written to the ini. If they all pass unchanged against the renamed fixtures, the refactor preserved behaviour.